Pasting into the chat entry box currently throws away everything typed so far and replaces it with the clipboard's text. A paste should act as in any other text field. It should go in at the caret, over any selection, and leave the typed text in place. Only as much as still fits under the box's byte limit should go in.

Today the paste action and the Ctrl+V path in keyPressEvent both call pasteReplacing. That function calls setText with the clipboard text, cut by cutToLimit to byteLimit(). A half-typed line is lost, and a selection means nothing. I want the paste to insert at the caret instead. The limit then has to count what stays: the current text minus any selected text that the paste will replace. cutToLimit needs to take the room left as a parameter instead of always using byteLimit(). net::cutUtf8 still makes the cut, so it falls between characters. I rename the method to pasteInserting in the header, and its comment says what it now does.

There are edge cases. A paste from the menu arrives without the key press that clears the prompt, so if the text equals kEntryPrompt I clear it first. A full box takes nothing. If nothing fits but there is a selection, insert still removes the selection. The tests should cover a full box staying unchanged, an insert at the caret keeping the typed text, and a long clipboard cut to exactly the remaining bytes.